The line that computes visibleRight in drawPicture runs past the project's column limit. Its neighbour visibleBottom, which has the same shape, is already wrapped. I want this statement wrapped the same way so the code matches the formatting rules used everywhere else. Behaviour must stay exactly as it is.

In drawPicture, visibleRight clamps the picture's right edge, left + width * zoom, against the smaller of view.canvasWidth and canvas.width(). Right now that whole declaration sits on one line, which is longer than the limit. The matching visibleBottom declaration just below already breaks after the equals sign and indents the std::min<qint64> call on the next line. I'll give visibleRight that same break. This is only layout. The expression, the qint64 types and the comparison logic stay the same. That includes the early return when visibleLeft >= visibleRight.

The same kind of reflow is probably needed elsewhere. For example, a one-line constexpr function becomes a braced body, and a long scrollOffset call gets its arguments re-wrapped. So I'm treating this as a formatting pass, not a logic change, and I won't touch the arithmetic. There's no new behaviour to pin down with a test. Existing rendering tests, if there are any, should still pass unchanged. The main check is that the file compiles and that running the formatter over it leaves it unchanged.